CSV that the viewer serves is meant to be opened in a spreadsheet. Today, an element name or string that begins with "=", "+", "-" or "@" is taken by the spreadsheet as a formula, not as text. The name then shows wrongly or is evaluated. In CSV meant for spreadsheets, such text should open as the literal text. The command-line csv output must stay exactly as it is now, because scripts read it. The viewer's tables also need CSV cells for double-precision values, written in the same shortest form and with the same NaN/Inf spelling as floats.

Right now every text cell goes through the static TCsvWriter::Quoted. Field calls it and passes the result to RawField, and QuotedNames calls it directly when it builds the label columns of each dimension. Quoted only wraps the text in quotes and handles embedded quotes. That keeps the CSV structure intact, but a spreadsheet still treats a quoted cell whose content starts with "=", "+", "-" or "@" as a formula. Nothing in the writer knows whether its output is headed for a spreadsheet or for a script, so it cannot act differently for the two.

I will make that a property of the writer. The constructor takes a defuse flag, and a const member Text decides per cell. When defuse is on and the text is non-empty and begins with one of "=+-@", Text quotes the text with an apostrophe in front. Otherwise it returns Quoted(text) unchanged. The apostrophe goes inside the quotes, so embedded quotes are still doubled as before. Field switches to Text. QuotedNames needs the writer to reach the flag, so it takes the TCsvWriter as an argument, and WriteHeaderCsv passes its own. I am not changing Quoted itself. It is static, other code may rely on its exact output, and the command-line path must stay byte-identical. Keeping Quoted pure and putting the policy in Text avoids touching either.

Edge cases: IntField and FloatField write raw numbers and never pass through Text, so a negative value is never given an apostrophe. Only text cells are affected. A name such as "-1" stored as text does get one, which is intended. Empty text is left alone. The 1C string path in WriteStrings writes through the same writer, so it is probably covered too, but that needs a look.

For doubles, I will move the body of FloatField into a private template ShortestField<T>. FloatField and a new DoubleField both call it, so the non-finite handling ("NaN", "Inf", "-Inf") and the shortest-form output are shared rather than copied. The header has to declare the new constructor parameter, Text, DoubleField and the template. WriteHeaderCsv gains a defuse parameter before msg. The command-line runner passes false, and the viewer's CSV answers should pass true. That wiring and the new table-CSV code need checking.

Tests should cover the following. Each of the four leading characters gets the apostrophe inside the quotes when defuse is on, and none does when it is off. Text with a leading "=" and an embedded quote is still escaped correctly. Empty names and ordinary names come out unchanged. Negative numeric cells never change. DoubleField matches FloatField on NaN and both infinities, and writes the shortest round-tripping form. Command-line csv output stays the same as before.